The map layers take the visible play field as six loose numbers, and the callers pass them in different orders: tiles and backgrounds get left, right, bottom, top, while decorations get left, right, top, bottom. This is easy to get wrong. Every map layer should receive the same view description, so that no layer can be handed its edges swapped.

Today `DrawExtraLayerShadow`, `DrawExtraLayer` and the private `ForEachVisible` each take left, right, top, bottom, marginX and marginY. `ForEachVisible` culls any sprite lying wholly outside the rectangle widened by the margins, and the draw functions render relative to left and top. `DrawMapDecorations` passes `v.top, v.bottom` in those slots, while the tile and background calls pass `v.bottom, v.top` into yMinimum and yMaximum. I need to check that the decorations still get the same vertical minimum they got before, and a test should pin that: one sprite just inside and one just outside each widened edge, plus the drawn offset.

I am grouping the view into one `LayerView` held by `PlayView` as `layers` and passing it by const reference. I prefer this to a comment about argument order, because one shared value ends the question of order. `ForEachVisible` reads the view's fields. Both draw functions pull out left and top locally so the render math stays the same. `TileLayer` and `BackgroundLayer` change the same way.